The headless sim run and the windowed sim run each repeat the same steps: load devices, open sources, run the event loop until --for ends or a signal arrives, and write --state. The copies can drift apart. The shared steps should live in one place, and each front end should keep only its own parts.

Right now RunSimWindow does everything itself. It loads the devices file and returns 2 on error. It builds the SimSession and the SimWindow, wires OnEntry to the view, and opens the session, again returning 2 on error. Then it calls StopOnSignalsAndTime, runs app.exec, closes the session, writes the screenshot and then the state, and returns 1 if either write fails. RunSimHeadless probably repeats most of this. I want one function, RunSimSession, to own that run. It would take a small struct of callbacks for the parts that differ. attach is called once the session exists, before any source opens. started is called once the sources are open, just before the loop runs. finished is called after the loop ends, or with ran false when a source fails to open, and returns its own exit status.

In the window path the window has to be built in attach, since the bus only exists inside the session. So it becomes a unique_ptr. finished has to return 0 when ran is false, because the window was never shown and there is nothing to grab. The screenshot still comes before the --state write, and a failure of either should still give 1. StopOnSignalsAndTime goes away from the header. RunSimHeadless and its users need a look, since they probably have to move to the new callbacks. Tests should cover these cases: a bad devices file and a source that fails to open both return 2 without writing anything, a state write that fails returns 1, and the headless output stays the same.